The ui/frame directory mixes two kinds of code. Some of it is application-shell code: the about box, the window set and the language menu. The rest is general widget helpers that many pages use: app context, form settings, preview frame, dialog controls, translation and program info. They should be split so each layer's role and dependencies are clear.

SingleLinePage.cpp pulls AppContext, FormSettings, PreviewFrame and TranslateAll from ui/frame. Those are shared helpers. The cnc, truetype, writers and editor pages and several tests include them too. ui/frame also holds the top-level pieces: AboutBox, WindowSet and LanguageMenu. Because of that, every page looks like it depends on the application frame. I'm moving the reusable helpers to ui/widgets and the shell pieces to ui/app. I'm not keeping forwarding headers in ui/frame, because a clean cut shows any include I missed at compile time.

Here only the include paths change. I also re-sort them so ui/widgets comes after ui/truetype alphabetically. Every other includer needs the same rewrite, including the moved sources themselves; for example, AboutBox now reaches ProgramInfo through ui/widgets. The build files listing these sources probably need updating too. There is no new behaviour, so the check is that the whole tree and the test targets compile and the existing tests still pass.